When invoices are sent by mail in batch runs, the result is reported only through message boxes, which stall or clutter an unattended run. In batch mode, the outcome (sent, or why not) should go to the menu log instead, so a batch job runs through and the log records what happened.

Today AlsMailVersenden builds the document and hands it to the IDocBroadcast. Its contract says it reports plainly when dispatch is not set up or failed, and from the description that reporting is a box. In a batch loop over many invoices, every failure, and possibly every success, brings up a box, which is wrong when no one is watching. I add a trailing parameter, batchmode, defaulting to false, so existing interactive callers compile and behave as before. When it is true, the same message goes as a line to the menu log. That matches how batch reporting is probably done elsewhere, though I still need to check the logging call. I'm not making the caller catch and report results itself, because the message text lives here and should stay in one place.

The batch callers need updating to pass true. Tests should pin down that in batch mode no box appears and a log line records each outcome (not set up, failed, sent), that the return value is unchanged, and that the default path still shows a box.